The device-library shutdown waits for session passes and running callbacks under one fixed ten-second bound, and it reads the real steady clock. Tests therefore cannot check the bounded path, where a pass or callback never returns, unless they actually wait out the full limit and depend on timing. Tests need a way to control the time these waits see and the bound they use. The program's own behaviour must stay unchanged.

Today ShutDownDeviceLibrary computes its deadline as Clock::now() plus WaitLimit, which is ten seconds. Both sessionPassesEnded and runningCallbacksEnded poll Clock::now() against that deadline. Between checks they call DropBlockedEmits. If either wait runs out, the shutdown warns and leaves the session to end with the process. A test that wants to show a held callback or a stuck pass leading to that warning has to burn ten real seconds, and it cannot tell exactly when the shutdown checked the time.

I will route every time read in this file through a function pointer, ReadClock, and take the bound from a variable, Bound. Both default to Clock::now and WaitLimit. These are plain globals with no locking, so they belong to the GUI thread, and tests set them while no shutdown is running. I choose a replaceable clock over only a shorter bound. A clock that stands still lets a test step time deliberately and know when the shutdown has read it, so the test can pin exactly which wait times out and needs no sleeps. SetShutdownClockForTests(now, bound) installs both. A null now restores the steady clock together with WaitLimit and ignores the bound passed, so a reset cannot leave a stray bound behind. The header declares the ShutdownClock type and includes chrono.

A test should use a stepped clock. It holds a callback admitted before shutdown, runs ShutDownDeviceLibrary, and waits for the first reads. It then moves the clock past the bound and expects the shutdown to return while the callback is still held. It should also confirm the shutdown keeps waiting while the clock is short of the deadline, and restore the defaults afterwards.